Own recipes forget the colour they were matched to. The recipe model now has a target field: L*a*b* under D65, an optional measured reflectance, and how the target was got. But a saved recipe version does not keep it, so the target is lost as soon as the record is stored and read back. Saved versions should keep the full target exactly, with the same numbers on every platform. Versions already in existing journals must still load and read as having no target. Without this, a recipe cannot be checked against what the customer asked for.

EncodeOwnRecipeVersion writes the recipe fields, the lines and then the save id, and it stops there. DecodeOwnRecipeVersion reads those back and returns in.ok() together with a check that the id is not zero. OwnRecipe now carries an optional OwnTarget, but neither function touches it. Every decoded version therefore ends up with no target, and a round trip through the store quietly drops it.

I'll put the target after the save id so that old payloads are a strict prefix of new ones. On read, if the reader has already failed or has no bytes left, there is no target. Otherwise a presence flag tells whether one follows, and a set flag means L, a and b, a counted run of reflectance bands, and the method text. The doubles could go as formatted text, but a decimal round trip risks losing bits and depends on locale. Writing their IEEE 754 bits through U64 with std::bit_cast gives exact equality and is the same on every platform. For the band count I'll use in.Count with 8 bytes per element, so that a corrupt count cannot resize the vector beyond what the payload holds. That assumes Count checks the count against left(), which I still need to confirm. The target is reset before reading, so a reused OwnRecipeVersion cannot keep a stale one.

The CSV export and import gain a target column as well. A typed Lab value there has no spectrum and no method. Test fixtures that build OwnRecipe by braces need the extra member. Tests should check that a matched target, including its spectrum and method, survives a save and load unchanged. They should check that a payload ending right after the save id decodes with no target. They should also check that a truncated target leaves in.ok() false.